The norvik-cli tool has no way to look at the whois server list. Users want a command that prints it: from the stored list host by default, falling back to the built-in list, or from a chosen host and port. It should also be able to save that list as the server directory.

Right now main dispatches echo, ping and reg, plus whatever sits above them, and anything else falls through to the "unknown command" error, which prints kUsage and returns 2. So "servers" is rejected today. I add it in the same style as the others. main gets a branch calling a new runServers(args, std::cout, std::cerr), declared next to runPing and runReg in the cli namespace header. The real work then lives with the other run* handlers instead of in main. The usage text needs an entry with --host HOST, -p PORT and --store, and it should say where the list comes from by default.

The handler itself still needs checking. With no --host it must try the stored list host first and fall back to the built-in list. --store must write the list as the server directory. Bad or missing option values should probably produce an error and a non-zero exit. Tests should pin down that "servers" reaches the handler and is no longer reported as unknown. They should also cover the fallback order, that --store really persists the directory, and that the help text lists the command.